In the day view's time-entry editor, setting the end time earlier than the start time is accepted today. The entry gets saved with 0,00 hours and the earlier end time. That silently corrupts the record. The editor should refuse such an end time and show the message "Die bis-Zeit darf nicht vor der von-Zeit liegen!". The stored entry must stay exactly as it was, and the end field should go back to "00:00".

Right now the HoursFromTimes test has a case with a start of 10:00 and an end of 9:00. It expects "0,00" hours, 0.0, and a stored bis of "1899-12-30 09:00:00.000". So the editor writes an end before the start and just computes zero hours. That is the behaviour I want to stop. When the bis picker closes, the editor should compare the new end with the von time. If the end is earlier, it shows the message through the dialog service, leaves the row untouched, and resets the bis field. Refusing the input is clearer than clamping it to the start or swapping the two times, because both of those would store a time the person never meant.

The check probably belongs wherever TimeEdit_bisClosePicker hands the new value to the save path, before anything is written. An end of 00:00 still has to count as "unset" rather than "before the start". The 8:00-start, 0:00-end case in HoursFromTimes must keep its 16,00 hours, so I'll check that separately. The old 10:00/9:00 case comes out of HoursFromTimes. A new test starts from a running entry at 10:00 and sets the end to 9:00. It asserts the last dialog message, that zer(id) equals its state before the change, and that TimeEdit_bis reads "00:00".